An OBJ file with a face of more than 255 corners is not rejected cleanly today. The importer should refuse such a file with one clear reason, "OBJ: a face has more than 255 corners", and should produce no meshes. A bad model then fails predictably and does not yield partial or wrong geometry.

The test table in BadFilesGiveOneReasonAndNoMeshes already holds malformed OBJ inputs that must each fail with one specific reason and no meshes: a zero index, a point past the last vertex, a truncated face line. A face with too many corners is not covered. It probably trips over a per-face corner count held in a single byte, so the OBJ face parser probably needs an explicit check that rejects more than 255 corners with that exact message. I still need to look at where face corners are counted to put the check there. Rejecting the file is better than quietly splitting or truncating the polygon, because that would change the geometry without telling anyone.

For the test I build a face line from the existing triangle with 257 corners, cycling indices 1, 2 and 3 so every index is valid and only the count is wrong. I follow it with a valid "f 1 2 3" line, which checks that a later good face does not rescue the file or leave meshes behind. The boolean flag on this entry is false, like the cut.obj case, and I should check what that flag controls in the table.